Hovering a deleted photo in the recovery list shows only its name, folder (if known) and how it was found. Nothing tells the user they can open a large preview of it. The tooltip should say this, so the preview is easy to discover before they pick what to recover.

Today the tooltip for a deleted entry has the photo name, an optional "Folder: …" line, and "Deleted; found with its name" or "Deleted; found without its name". It ends there. I want every deleted entry's tooltip to end with one more line: "Double-click or press Enter for a large preview". The hint goes last so the existing lines keep their order and wording. The code that returns Qt::ToolTipRole for these rows has to add that line in both cases, the one with a folder and the one without.

The test should match the full tooltip text for both deleted variants, with the hint added, so a missing or reworded hint fails. The first row is a photo with a modification time, and I keep its check as a prefix match. Its timestamp varies, and this test does not settle whether such rows get the hint too. The display text for that row stays "P1". I still need to confirm that double-click and Enter on a list row really open the preview, so the hint does not promise something that doesn't happen.